The simulated line's phonebook error messages are always in English. These cover a phonebook that cannot be created, cannot be read, is too large, or has lines that were skipped. The rest of the program is being made translatable, and these messages reach the user through reports and dial failures. They should go through the normal translation catalogue so a localized build shows them in the user's language. The wording, the placeholders and the way the messages are reported should not change.

In SimLine::readPhonebookLocked every user-facing message is built with QStringLiteral. That covers the failure to create the phonebook, the EFBIG case that names the size limit in KiB, the generic read failure that appends FileErrorText(err), and the note listing skipped lines. Because they are literals, no extraction tool sees them and no translation is ever applied. Other parts of the simulated line, such as startDial's "cannot dial" text and LineState's messages, are being moved to QCoreApplication::translate. This file should match, and it should use the "SimLine" context so dialworker's string lands in the same catalogue group.

I use QCoreApplication::translate rather than tr(). SimLine is probably not a QObject subclass, so tr() may not be available. An explicit context works no matter what the class is. This file needs an include of QCoreApplication. The %1 and %2 placeholders stay inside the source text so translators can reorder them. The .arg chains stay as they are, including the two-argument .arg with FileErrorText, which is itself being made translatable. The EFBIG text is split across two adjacent literals. That is fine because the compiler joins them into one source string before translate sees it.

One subtlety: m_lastReport is compared against the text to avoid repeating a report. After this change it compares translated strings, which stays consistent within a run. A test should check that with no translator installed each message comes out exactly as before. It should also check that a second identical failure is still not reported twice.